The DPI test for the dialog windows says nothing about whether the program under test really sees the screen's DPI and resolution. Under Wine 10, as under Windows, a program that is not declared DPI-aware gets its DPI and window sizes scaled back to 96. The test process reads them that way too, so it can pass while measuring the wrong thing. The test should read real pixels. It should also check that the progress bar and the about box's icon grow with the DPI, and that the screen check in the program's JSON result is met at the real resolution.

Today the DPI test starts the program, takes screenshots of the licence list, the main window, the about box and the progress window, and measures texts, rows and the logo against `ScreenDpi()`. The test process itself never states a DPI awareness. Where Windows or Wine 10 virtualizes DPI for unaware processes, both `ScreenDpi()` and the window rectangles it reads would be scaled to 96. A badly scaled window could then look right. So the first thing is to make this process per-monitor aware before anything reads a DPI or a window. A namespace-scope constant initialized by a lambda does this early, before any test body runs. It calls `SetProcessDpiAwarenessContext` with the per-monitor v2 context, written as the handle value -4 because the SDK headers may not define it. I look up the function through `GetProcAddress` rather than link to it, because it is missing before Windows 10 1703 and in Wine 8. Wine 8 scales nothing, so a missing function is harmless there and the constant just ends up false. A manifest setting would also work, but it has to match the program under test and must not fail where the API is absent, so a runtime call is simpler.

The second gap is coverage. The progress bar's client height should be at least `Scaled(8, dpi)`. The about box's icon is found by walking its children for a `Static` with `SS_ICON` in `SS_TYPEMASK`, and each such icon should be at least `Scaled(32, dpi)` wide and tall. Both use `GetClientRect`, so borders do not count. These are `EXPECT_GE` rather than equality because the layout may round up.

The third part is the program's own screen check. On the 1920 x 1080 test display at 144 DPI, an unaware program would read 1280 x 720 and the check would fail. So the windows test should launch with `-json` and a document path in the test folder instead of using plain `Start()`. Launching that way means the licence window has to be found by waiting for a process window that holds a `ListBox`, with an assert if it never appears. After the program exits with code 1, I read the document and expect the `screen` check's verdict to be "met".

For the verdict I want no JSON dependency. A small helper can find `"id": "<id>"`, then the next `"verdict": "`, and return the text up to the closing quote. It returns empty if either key is missing, so a missing file, passed as "" by `value_or`, fails the comparison with a clear message instead of crashing. This relies on the document's exact spacing after colons. The writer's format probably needs a look to confirm it emits `": "`. It also takes the first verdict after the id, which holds as long as each check's verdict follows its id before the next check begins.

Edge cases: on Wine 8 nothing is scaled, so the new expectations should hold with or without awareness. On a display that is not 1920 x 1080, the screen verdict may differ. The comment should make the assumption explicit, and the test bed's resolution should be fixed by the script that runs it.

The file header comment also needs updating to say what is now measured and why the process declares itself aware.